The voice benchmark measures only whatever sample loop the voice picks by itself. Now that the voice can run a 256-bit sample loop on processors that support it, we cannot see how much faster it is than the plain 128-bit loop. The benchmark should time both loops on the typical patch so the speedup, or a regression, shows up next to the existing numbers.

Today `renderVoice` builds a `Patch` (typical or full matrix) and renders blocks of `kBlock` samples through the voice. It never says which loop to use, so it measures the voice's default. The voice is gaining a wide loop that is on by default where `wideLanesAvailable()` holds, plus a `setWideLanes` switch. After that, the existing benchmarks would measure the wide loop only. I will give `renderVoice` a `wide` parameter that defaults to true and pass it to `setWideLanes` on the patch's voice. The current benchmarks keep their names and still measure the default path. I will add one plain-loop variant of the typical patch beside them, instead of doubling every benchmark.

One edge case matters. `setWideLanes(true)` quietly falls back to the plain loop on processors without the wide one. There the two typical-patch numbers should come out about the same, and the comments should make that clear rather than claim the wide loop always runs. The header comment needs a sentence about this. The benchmark itself checks no output. The new voice test already pins down that the two loops give bit-identical output.